When a table is saved into a folder where new files are not allowed, the user should get the "no permission" message, and only that message, not a different or generic one. This case also needs test coverage that still runs when the suite is run as root.

Saving a table with SaveToFile appends ".tab" to the given path and reports failures through the message list. The existing test for a folder standing in the way of d.tab checks for the can't-delete text. The case where the parent folder itself refuses to create the file probably does not map to the permission text today, or it is not pinned down at all. I want that failure to produce exactly one message, the permission text, and no leftover file. I still need to check where the save path turns the failed create into a message, and whether that mapping has to change too.

For the test, taking write permission away from a temp folder does not stop root, so such a test would pass or fail depending on who runs it. /proc refuses new files even to root, so saving to /proc/quorvant-test is a stable way to hit this case. The test should check that /proc/quorvant-test.tab does not exist and that the message list is exactly the permission text.